Opening a project file that is actually a FIFO hangs the application. It waits forever for a writer. A folder path should be rejected quickly too. Anything that is not a regular file should fail immediately with the usual invalid-file message, so the user is never stuck.

Today LoadProjectFile peeks at the header through a std::ifstream and reads six bytes before handing them to ReadHeader. Opening a FIFO that way blocks until some writer shows up, so loading a named pipe never returns. A directory or device is also opened without first being checked. The full read further down already goes through fileio::ReadAll. That helper now refuses non-regular files: it stats first, opens with O_NONBLOCK and checks again with fstat. The header peek should follow the same rule. I'll use a small fileio::ReadHead(path, 6) instead of patching the ifstream, and the fstream include can then go.

ReadHead may return fewer bytes than asked for on a short file, so I still have to check that the size is at least 6 and return kInvalidFileText otherwise. A failure from ReadHead maps to that same message.

The test should make a FIFO, load it on a separate thread, and require a result within a timeout. If it hangs, the test pokes in writers until the load ends, so the test itself cannot hang. Then it checks for kInvalidFileText, and checks that loading the directory gives the same message.